The test helper that installs a parameter-only widget shader factory currently sets the global factory when it is built and clears it to null when destroyed. If another factory was already installed, it is lost. Tests should restore whatever UI services were active before, so fixtures nest and don't leak into each other.

Right now ParamOnlyWidgetShaders calls SetWidgetShaderFactory(&Create) in its constructor and SetWidgetShaderFactory(nullptr) in its destructor. So on teardown it always leaves no shader factory, whatever was there before. If it sits inside a fixture that has its own factory, or next to one, the outer factory is silently lost. Other test helpers are being moved onto the ScopedServices<UiServices> guard, which edits a service bundle for its own lifetime. So this one should use the same guard, filling in only the shaders slot with the static Create function.

The guard becomes a member, built from a lambda, so the explicit destructor goes away. The copy constructor and assignment stay deleted. Create still returns a WidgetShader only for kinds 0 and 1. The file needs the scoped_services header. A test should show that building one of these inside another scope and then destroying it puts back the earlier shaders factory instead of null.